Building an MPR volume from grey frames currently goes through the decoder's float conversion for every frame. Only after that is each value stored as a 16-bit voxel. That is slow for large series. The wanted outcome is to fill the 16-bit volume straight from a frame's stored samples, with exactly the same voxel values and the same validation and error messages for bad bit depths or truncated pixel data.

Right now samples_into does all of the sample validation itself. It runs decode::validate_bit_depths, works out the byte width from bits_allocated, and rejects the buffer with a "pixel data truncated" message when bytes.size() is below n × width. Only after that does it resize the output and convert to float. The MPR side wants a store_stored_samples that reads a StoredGrey's raw bytes directly. In its fallback it calls pixel::convert_samples_8bit/16bit/32bit block by block, and those probably do no validation of their own. So the same checks have to run before that path. I am pulling them out into check_samples(bytes, n, format), and samples_into will call it. That way the message text and the reasoning that n × width cannot overflow stay in one place and do not get copied. samples_into still recomputes width for itself after the check.

Where StoredGrey gets built, and whether check_samples gets called there, still needs a look. It probably also needs a declaration in the header. Tests should cover three things. First, that the error texts are the same as before for an invalid high bit and for truncated bytes. Second, that nullopt comes back at exactly n × width bytes. Third, that store_stored_samples matches store_samples over decode_frame's output for signed and unsigned data, for slope 1 with whole intercepts, and for the fallback cases.